Opening a GPX file with the program, for example from the file manager while it is already running, does nothing useful today. The import should open with that file already chosen and the file-reading plug-in selected. The Options page should also show which files will be imported, so the user can confirm them before starting.

The Options page header currently declares the plug-in list, the database list and the three option checkboxes. The dialog is getting a list of files the program was opened with, and the plug-in UI will use them instead of asking for files again. Without a visible hint, though, the user sees an import dialog with no sign of which files it will read. I'm adding a QLabel member, m_files, placed above the plug-in list and exposed through FilesLabel() so tests can check it. It is forward-declared the same way as QCheckBox and QComboBox. The class comment needs updating to mention the files.

The label shows "Files: " followed by the base names joined with commas. The full paths go in the tooltip. Plain text format keeps odd file names from being read as markup. It wraps because several names can be long. It has to be hidden when Files() is empty, which is the ordinary case of starting an import from the menu. A test should pin down that a second start with one GPX file makes the label visible with text "Files: One Cache.gpx", that GPX Import is selected, and that no file dialog appears.